When a report's zoom is changed, the text on labels and rich-text controls stays at its 100% size while the bands and shapes around it scale. A zoomed preview therefore shows text that looks tiny at 200% and overflows at smaller zooms. Text should grow and shrink with the report zoom, and rich text should keep breaking at the same words at every zoom.

Today TQRPrintable::PaintText calls UseReportFont(C, Font()), which copies the control's font and swaps in a family of similar widths, but it never looks at the parent report's zoom. The canvas font therefore always has its design height. TQRCustomRichText::Paint builds a QTextDocument from the same font and lays it out to R.Width(), so it ignores zoom too. I'll give UseReportFont a zoom percentage and have it scale the font height with rounding, leaving it alone at 100 or at zero and below. PaintText passes the parent report's Zoom(), or 100 when there is no report.

For rich text, scaling the font alone would change where lines wrap, because rounding of font sizes doesn't track widths linearly. Instead I keep the font at 100, set the text width and paint clip to the rect divided by the scale, and scale the painter. The lines then break at the same words at every zoom. A test should grab a label and a rich text control at zoom 100 and 200, measure the dark ink's width and height, and expect both to double within a few pixels.